The delimited record writer only accepts a whole record at once: the caller must hold the order number, title, price and every description line in full before anything is written. Catalog reading is moving to a streamed handler that delivers titles and description lines in parts. A description line of any length should be writable piece by piece without ever being held whole. The output must stay byte for byte the same in all eight layouts and with the one-field option. Records must still go to the sink whole and in order, and nothing may be written after the last flush.

Today the writer takes a sink reference and a buffer size, and its write call accepts the switches, the heading fields and a span of complete description lines. It formats through write_record into a buffer that goes to the sink once it fills. The existing test writes 51 records with a buffer of 100. It checks that something, but not everything, has reached the sink before flush, and that everything matching write_record's output has reached it after flush. That shape cannot serve a caller that gets description text in fragments, such as the new checker that forwards description_part and description_end to every layout at once.

I am replacing the single write call with a stream interface. A RecordStream base holds the buffer and the optional sink pointer, and LayoutRecords formats one layout through begin_record, description_part, end_description and end_record. To keep the two paths from drifting, write_record becomes a thin driver over LayoutRecords with a null sink and collects the bytes with take(). Byte equality then holds by construction, and the test's expectation from write_record tests the streamed path against the path ordinary callers use. The tricky edge cases are an empty line, which gets no parts and only end_description, and the opening quotation mark written only once a line has text. Fewer than 12 lines must be padded at end_record. Records go out whole after the one that fills the buffer, unless one record passes a megabyte.

The test needs to loop over all eight layouts, since each one formats the fields differently. It feeds every nonempty line in two parts to exercise joining. With a buffer of 1000, it should check that the sink holds something before flush, but not everything. What it holds must end exactly at a record boundary, which I can verify against the recorded end offsets. After flush, the sink must equal the expected string. That boundary check pins down the claim that records reach the sink whole.